The engine port that the option setters talk to still exposes a shadow-detail setting, and its engine link still forwards it as engine event 83. Shadow detail should no longer be something the options layer can set on the engine. The port and its link should offer only gamma, view distance, camera turn factor, character detail and billboard detail.

CMVL_EnginePort is the interface the option setters use. It declares SetShadowDetail (0 projected shadows, 1 blobs, 2 none) next to the other engine settings. CMVL_EngineLink implements it by sending kEventShadowDetail (83) through SetEngineValue as an I32 argument. Since shadow detail should no longer be controlled from here, I want to delete the pure virtual rather than leave it in place as a no-op. A stub would keep an entry point that does nothing, and callers would not notice. Deleting it makes any remaining caller fail to compile, which is how I'll find them.

Besides the interface, I need to drop the override declaration and definition in CMVL_EngineLink and the kEventShadowDetail constant. The header comment should list only the remaining settings. Any option setter, test double or mock that implements or calls SetShadowDetail probably still needs a look and an update. A test should confirm that the link never sends event 83 and that billboard detail still goes out as event 89.